After vacuum rewrites the graph, each row whose neighbours were all deleted is tied to the entry point, in both directions. A large deletion leaves hundreds of such rows. Together they push every real edge out of the entry's row, so searches that start at the entry reach little but those rows. Such rows should be linked back in the way an insert would link them.

Right now, write_fresh_graph scans the renumbered rows. Any row other than the entry that has no edge below n gets add_neighbor_static to the entry and back. The back edge takes the entry's first hole. With many orphans, the entry's row fills with them and its real edges are evicted. I will pull the construction search out of rebuild_graph_links into a static link_slot_static(vectors, graph, count, dim, entry, slot) on CoreIndex. It searches from entry, links slot both ways to the nearest it finds, and rebuild_graph_links calls it per slot. If another row already points at the slot, the slot comes back among its own nearest, so it has to be removed from the results first.

The vacuum side then links each edgeless row with this call. One edge case matters: if the entry itself has no edges, a search from it reaches nothing. In that case I start from the first row that has edges. The vacuum test should now expect k2 to be linked to its true nearest, with back edges placed in each row's first hole. The test also needs a new name.